On Word 2013 and later, each document window has its own main window. A tab bar that begins showing the open documents after tabs already exist cannot build those earlier tabs, because the model keeps no record of their captions. Captions reach views only as one-off announcements when a tab is appended or renamed, so a late view never learns them. The tab model should remember each tab's current caption so that a bar joining later can show the full set of tabs with the right names, in the right order.

Right now the model keeps only the windows, in windows_, plus known_, the set used for has_tab. A caption goes out once: to build_tab in append, and to caption_changed in rename. After that it is gone. A bar that joins later can ask window_at for each position, but it has no way to get the text to show. With one main window per document, frames are added as documents open, so this now matters. The bar's coming show_all_tabs needs to build a tab for every position it has not built yet.

Asking each window again for its caption would mean calls out to Word, which can fail. It could also differ from what the other views were last told. Keeping a captions_ vector beside windows_ is simpler: the model holds exactly what it last announced. The cost is that every place that changes windows_ must change captions_ in step. In append, the caption goes on before the window. If the insert into known_ throws, both are popped so the two vectors stay the same length. remove_at erases the same index from both. clear empties both. move has to rotate both tables with the same bounds, so I factor the existing rotate into a lambda and apply it to each vector rather than copy the index arithmetic. rename stores the new caption before announcing it. The new caption_at checks the position the same way window_at does and returns a reference.

Tests should check that caption_at matches the appended captions after moves in both directions, after removals at the ends and in the middle, after rename, and after clear. They should also check that a failed append leaves the counts and captions unchanged. Finally, a bad position should raise bad_index.